The rule for when a transfer line is drawn between an element and its predecessor is written out separately in several places. It appears in the map drawing, in the preferred-route drawing, and in the shapes the pointer hit-tests against. The rule is that the element is not primary, it has a predecessor, and that predecessor is shown. Because each copy stands alone, they can drift apart, and then the pointer finds transfers that are not drawn, or misses ones that are. The same point-to-segment distance sum is also repeated within the shape code. I want each rule stated once so drawing and hit-testing always agree.

The shape enumeration decides whether to emit an skTransfer for element I by checking three things. The element must not be primary, PredecessorIndex(I) must be non-negative, and the predecessor's VisualEffect() must be veShow. DrawMap and DrawPreferredRoute in the map drawing make the same three checks, each spelled slightly differently. DrawPreferredRoute even fetches the predecessor before testing IsPrimaryElement. The code itself offers two ways out. One is to keep three careful copies. The other is to put a single query on TMapGeometry, since all three callers already hold a geometry and it already answers PredecessorIndex and Element. I'll add TransferShownAt(Index) there and have all three call it. Hit-testing then cannot disagree with what is painted.

At the call sites, the predecessor index is still needed for its Y coordinate. Once TransferShownAt is true, PredecessorIndex(I) is known to be non-negative, so calling it again for YAt is sound. Calling it twice costs little. The alternative would be returning the index from the query, which makes the interface clumsier for the callers that only draw. The existing YP != Y guard in the shape code stays, so a transfer whose two rows share a Y still emits nothing to hit.

Inside TransferShownAt I should evaluate IsPrimaryElement first if I can. For a primary element, PredecessorIndex may be -1. The order the old code used in DrawPreferredRoute shows that asking for the index of a primary element was already tolerated. Even so, the short-circuit must not touch Element(Predecessor) unless Predecessor >= 0. Writing the condition as not-primary && Predecessor >= 0 && Element(Predecessor) shown keeps that ordering.

The second duplication is the point-to-segment distance. ArrowDistance computes it inline for each of the three triangle edges. DistanceTo computes it again for lines, transfers and stations. Both clamp the projection parameter T to [0, 1] and fall back to T = 0 when the segment has zero length. That fallback matters for stations, whose From equals To, so the distance becomes the plain distance to the centre. I'll pull this out into a file-local SegmentDistance(QPointF, QPointF, QPointF). QPoint converts implicitly, so DistanceTo can pass From and To directly and subtract HalfWidth as before, still floored at zero. The arithmetic stays identical, so the hit results should not change.

Other files move with this. The map drawer uses the new geometry query. The geometry gains the declaration and definition, which needs a header entry I'll have to add. The graphics frame changes alongside, but that is separate work. I should check whether any other place in the project repeats the predecessor-shown test, for example a legend or export path, and route it through the same query.

Tests should pin down three cases. A non-primary element whose predecessor is shown yields a transfer shape and a drawn vertical segment. A hidden predecessor yields neither. A primary element yields no transfer. For distances, a point beside a station returns its distance to the centre minus the radius, clamped at zero. A point beyond an arrow's tip measures to the nearest corner, not to the infinite line.